The save routine that replaces a target file has its own private wrapper for closing file descriptors, which duplicates what the project's common file handle type already does. The two copies can drift apart, for example in how a failed close is reported. I want the routine to use the shared handle for the source, the staged copy and the directory, with no change in behaviour. Every descriptor should still be closed on every exit path, and a failing close of the staged file must still fail the save with the correct error.

Right now `replace_target` opens three descriptors: the source, the staged copy next to the target, and the target's directory for the final fsync. Each one goes through a local `Fd` class. Its destructor closes the descriptor only if it is non-negative. Its `close()` calls `::close`, sets the stored descriptor to -1 and returns the raw return code. The caller then passes `errno` to `fail_os` when that code is non-zero. The class duplicates the project's shared `FileHandle`, so I will delete `Fd` and declare all three descriptors as `FileHandle`.

The main thing to get right is the explicit close of the staged file. It is checked on purpose, because on some file systems close is where late write-back errors show up. That comment lives on `Fd::close` today, so I will move it to the call site to keep the reason visible. I expect `FileHandle::close()` returns the error number itself rather than -1 plus `errno`. If so, the call site should hand that value straight to `fail_os` instead of reading `errno` again. That is also more robust, since nothing between the close and the check can overwrite `errno`. I still need to read `FileHandle::close()` to confirm it returns 0 on success and the error code on failure, and that it marks the handle closed so the destructor does not close it a second time.

Several properties of the shared type need confirming before I rely on it. It must take ownership from a raw int even when that int is -1, because the source and directory opens are checked through `get()` after construction. Its destructor must ignore negative descriptors. It must not be copyable, so a descriptor cannot end up owned twice. `RemoveOnExit` and the EEXIST retry loop for the staged name stay exactly as they are.

A test should cover a successful replacement that keeps the requested permissions. It should also cover the failure paths, such as a missing source and an unwritable directory, and check that the staged file is removed and no descriptors are leaked. If close failures can be injected, the test should check that the reported error is the one close produced.